The capture start command still calls its target a Windows `hwnd`. The other capture code now uses a neutral window identifier and a consistent naming style, and the dispatcher test's stubbed `capture_start` should read the same way. That keeps the test matching the real signature and free of Windows-only wording.

In the dispatcher test, the fixture stubs `b.capture_start` with a lambda. It takes the app emitter, an `int64_t hwnd`, a path, a url and a token, and records them under "start" through `seen_.add`. If the path is "fail" it returns a "connect: refused" error. `CaptureCommands::capture_start` is having its parameter renamed from `hwnd` to `window_id` as part of a wider tidy-up, alongside the k-prefixed constants and the frame sink's move into the capture namespace. The stub's name has drifted from the real declaration, and it still suggests the value is always a Windows handle.

I am only renaming the lambda's parameter and its use in the recorded tuple. The type stays `int64_t` and the order of the recorded values stays the same, so the assertions on the "start" entry keep checking the value 7 that was passed in. There is no behaviour change, so no new test is needed. The existing expectations should still pass unchanged. Other tests or docs that refer to `hwnd` for this command probably need the same rename, and I should check them.